The public search header exposes helpers that callers never need: a one-decimal number formatter, the progress text shown after the walk, and the name-folding used for keyword matching. The public interface should shrink to what callers actually use, and search behaviour must stay exactly the same.

Right now `QLMediaSearch` declares `mergingIndexText` and `foldForMatch` as public static members, and the header also declares a free `QLOneDecimal`. Only the search internals use the two members, while the comment on `QLOneDecimal` places its users under actions/. `QLSearchState` folds the keyword and each item name through `QLMediaSearch::foldForMatch`. The walk file holds `searchWithOptions`, which builds the state, runs the `Walker` over each root, reports the merge text, and starts `qlRunIndexPhase` when Spotlight use is on, unless the limit is reached or the search is cancelled. I want that orchestration out of the walk code. The walk becomes a plain function that takes the state and the progress callback, and folding becomes a free internal function declared next to the search state.

The fold must keep the same form: NFC, then lower-case, then NFC again. That way decomposed names from Mac disks still match composed keywords. `searchWithOptions` needs a new home that still reports the merge text after the walk and still skips the index phase after a cancellation. The users of `QLOneDecimal` need a look so the function gets a suitable internal declaration. A test should pin down decomposed-versus-composed matching, the single progress report after the walk, and that no index phase runs after a cancellation.